When a device holds back or defers many members, the sender searches the whole pending part of the register from the start every time it looks for the next record to send. This happens both when it picks a record and when it checks whether it is waiting. With a large register and a long list of held members, this repeated rescanning is slow. The sender should be able to carry on from where its last search stopped. It must still never miss a row that was made pending, or moved, since that search.

Right now `MemberSender::step()` and `waiting()` both call `SyncStore::nextPending(held, later, &record, &found)`, passing only the sets to skip. Each call walks the pending members from the beginning and steps past everything in `held` and `later`. As those sets grow, every step repeats work the previous step already did. The store side is getting an overload that takes a cursor. It keeps its place only while a counter, bumped by triggers on inserts and on updates of Sincronizzato, id or PrimaryID to pending rows, and the schema version both stay unchanged. If either moves, the cursor resets on its own.

I want the sender to own a `pendingFrom` cursor and pass it to both calls. The triggers cannot cover every case, because the sender itself changes what "skip" means. Resuming past a member is only valid while that member is still held or deferred. So whenever `held` or `later` shrink or are cleared, I reset the cursor. That covers the `laterTimer` timeout, `changed()` with a valid primaryId, `releaseAll()`, `registerReplaced()`, the band change in `bandsInUseChanging()`, `startFullSend()`, and `suspectsPendingAgain()` when suspects return to pending. I reset on every band change rather than only when something was removed, to keep it simple; a reset only costs one full scan. Rebuilding the cursor from scratch on every call would throw away the gain, and leaning only on the trigger counter would miss releases that happen purely in memory.

Tests should check a few cases. A member released from `held` gets sent even when it sits before the cursor. A row made pending by another writer behind the cursor is picked up. After `registerReplaced()` the search starts again from the beginning. `waiting()` and `step()` must agree.